Exporting the timetable ("horario") file builds the entire output in memory before writing it. On large schedules that is one large string that keeps growing. The export should produce each line as it goes, keeping memory use flat, while the file is still replaced only after it completes.

Right now writeHorario puts the header, every detail line and the trailer into one std::string and then hands it to replaceFileContents. appendDetailLines reserves about 28 bytes per soluc record up front, and horarioDetail returns a fresh string for each record, so every record costs an allocation and the whole file stays in memory until the end. I'll switch to a ReplacingFile and write the header, each detail line and the trailer one after another. I call commit only after the trailer, so a failure partway through still leaves the old file in place. For the detail formatter I'll take a caller-owned buffer and append to it. One `line` string is cleared and reused for each record, which keeps its capacity and avoids allocating once per row.

The header declaration changes with it and gets a comment. Any other callers of horarioDetail probably need updating too. The field widths from RellenarCampo stay the same, and so does the leading '1'. A test should check that the output bytes match the old version exactly, including the CR LF endings and the detail count in the trailer. It should also check that rows with DIA equal to 0 are still skipped.